Tests that need requests a well-behaved client would refuse to send, such as names containing "..", links or over-long names, have no shared way to build them. Each test also spells out expected frames and scripted replies by hand, and repeats the same connect, open-session and log-in steps. We want one common set of test utilities for building every request payload byte for byte, sending a single request and reading its result, logging in, and writing expected little-endian frames without using the codec under test. Server and client tests should then stay short and check exactly what goes over the wire.

The header today only offers TestClient, which keeps a tag counter starting at 0x1000 and talks in well-formed requests. A test that wants to send a path with "..", a link or an over-long name cannot go through the client library, because that library rejects such input before it reaches the server. So each test builds its own buffers, and the same connect, session and login sequence is copied from test to test. The fake peer header currently pulls in a separate frame-bytes helper for expected frames. I want that helper to live next to the client utilities, so the peer header will include this header in its place. Anything else that still uses the old helper probably needs a look.

I will declare one payload builder per request shape: a single path for delete, get-attributes, create-directory and remove-directory; attributes plus a path; two strings for register, login and rename; list with a capacity that defaults to 272; create with access, share and disposition; and read, write and set-size keyed by handle. On top of those, Call sends one request and returns the reply's result, or kExchangeFailed when the exchange itself fails, optionally handing back the reply. ConnectAndLogIn covers 127.0.0.1, the session and the login together, and reports true only when all three succeed. I will check that kExchangeFailed is defined where Call can see it.

For expected bytes I prefer a small little-endian writer, Bytes, over reusing the codec. A test that encodes its expectation with the code under test proves nothing. So each field is written by hand. U8, U16, U32 and U64 take the low bytes of the value, and Str appends the characters with no terminator, so a test has to add the terminator or the length explicitly with Zero or U32. RequestHeaderBytes writes the header as a client must build it: "KOVA", version 0x0101, a zero field, bytes 1 and 0, the code, a zero word, the payload length, the tag and a final zero word. It is inline so that fake-peer scripts can use it without linking anything more.

Tests should pin down that RequestHeaderBytes matches the header the real client emits for the same code, length and tag, and that each payload builder keeps its fields in the order and widths the server parses. Str must never add a terminator. The default list capacity needs a check too, because the fake listing packs whole records up to exactly the capacity the request names. The new PickFreePort in the loopback helpers will be used by callers of ConnectAndLogIn to find a port to start a server on.